The agent's UTF-8 helpers clean whole texts in one place and streamed pieces in another, and the project already has a general whole-text cleaner in its base text code. The agent's own copy should go, so that there is one way to clean a whole text. The stream cleaner should be tested across realistic cuts: two-, three- and four-byte characters split over pieces, invalid bytes, and a lead byte that never completes. The carry must always be empty at the end.

Today the agent's UTF-8 header declares two cleaning helpers. clean_utf8 turns every invalid byte of a whole text into U+FFFD. clean_utf8_piece does the same for a stream cut anywhere, holding an incomplete trailing sequence in carry. The whole-text case is already covered by zhost::to_valid_utf8 in base/text.h, so I drop clean_utf8 from the header and switch its callers to to_valid_utf8. Those callers are the step_done feed message, Kept::text for head and tail, the final carry flush in run_command, and the tool name and tool content in Turn::call. The command runner needs the base/text.h include. I still need to check whether the clean_utf8 definition lives in the same source file as clean_utf8_piece, and whether clean_utf8_piece calls it internally.

The old test checked clean_utf8 directly, including that a surrogate encoding comes out as three replacement characters. With clean_utf8 gone I rewrite it as a table of piece sequences joined through one carry. The cases are: two bytes split over two pieces, three bytes split over three, four bytes (an emoji) over two, an invalid 0xFF that must be replaced at once and not held, and a lone lead byte followed by an ASCII byte, which must become U+FFFD. After each case carry must be empty. That last case matters most, because a held lead byte has to be released as a replacement once the next byte cannot continue it. The utf8_prefix and char_count checks stay as they are.